A log capture can be torn down while a message from another thread is still being handled. The handler can then write into a capture that has already gone away, and the thread sanitizer reports races. A capture should not end while another thread's message is in flight, so that logging from worker threads during tests stays well defined.

Right now s_active is a std::atomic pointer. The handler loads it, reads m_previous, and walks the m_outer chain calling record on each capture. Nothing stops the destructor on another thread from resetting s_active and letting the object be destroyed mid-walk, so a worker's message can touch freed memory. An atomic pointer only makes the load itself well defined. It doesn't keep the captured object alive, so a plain static pointer guarded by a static QMutex fits better. The constructor reads s_active and installs the handler under the lock. The destructor restores s_active and the previous handler under the lock. The handler holds the lock while it records along the chain. The destructor then waits for any message in flight to finish.

I copy m_previous out and call the previous handler after releasing the lock. That handler may log again or take a long time, and re-entering our handler while holding a non-recursive mutex would deadlock. The header drops <atomic> and gains a comment on why the lock exists. A test probe helper also has to stop copying the shared event list, because that copy races under the sanitizer. A test should log from a worker while the capture ends and stay clean under the thread sanitizer.